The normal-deviate code keeps its random state in hidden per-thread globals: the generator's words and the polar method's one-deviate cache. An analysis is therefore tied to whichever thread runs it, and work spread over helper threads cannot draw from its stream. The vector path is also chosen once per process from CPU detection, so a test cannot run each instruction-set level and check that they all give the same bits. I want the caller to own the stream and to choose the instruction-set level, with every level producing identical deviates.

Today `rnorm(m, s)` reads and writes `cacheOfThread`, a `thread_local RnormCache`, and draws words through `genrand()`, which uses a thread-local `GenrandState` in the generator. Bulk callers copy the cache out and back with `rnormCache` and `setRnormCache`, or reach it by reference through `rnormStream()`. `DeviateStretch::take` already receives a `GenrandState&` and a separate `RnormCache&`, so half the plumbing exists, but the two pieces travel apart. The vector paths decide at static-initialisation time: `bAvx2 = cpuHasAvx2()` here and `bVectorMt` in the generator. `factorsFast` and `uniformPairs` rely on `KALMIR_VECTOR_CLONES_WIDE`, so the compiler and loader pick the clone and no caller can choose it.

The root problem is hidden global state. The words and the cache together decide every later deviate, so I group them in one struct the caller owns. `rnorm` takes that stream, `genrand` takes its words, and `take` pulls the cache from the same stream instead of a second argument. The accessor functions go away, since the caller now holds the state directly. I could keep thread-locals and add save and restore calls, but that is the pattern that already forces the `rnormCache`/`setRnormCache` round trips, and it still binds an analysis to one thread.

For instruction sets I thread a `SimdLevel` through `rnormAttempts`, `rnormFactors`, `compactAccepted`, `rnormCountAccepted`, `genrandBlock`, and `take` and `form`. Function clones cannot be chosen per call, so each kernel body becomes a `KALMIR_KERNEL_BODY` function with thin wrappers marked `KALMIR_TARGET_AVX512` and `KALMIR_TARGET_AVX2`, plus a plain scalar wrapper. A small dispatcher takes the AVX-512 wrapper only when the level equals `kAvx512`, and otherwise goes through `useAvx2(simd)`. The guards switch from ad-hoc `__x86_64__`/`__GNUC__` tests to `KALMIR_HAVE_AVX2` and `KALMIR_HAVE_AVX512`, so the build decides once what exists. Where no vector path is compiled in, `(void)simd` keeps the parameter from warning.

With `bAvx2` gone, nothing here runs at static-initialisation time except `packTable`. I make its constructor `constexpr` and give the array a `= {}` initialiser so the table is built by the compiler and lands in read-only data. That drops the dynamic initialiser and any ordering worry between translation units.

Edge cases I need to keep right:
- The cache must start empty, so `RnormCache` gets default member initialisers: `use_last = 0`, `y2 = 0.0f`.
- An unseeded generator must still seed with 4357 on first use. `regenerate` keeps its `mti == N + 1` check, but I still need to look at how `GenrandState` gets `mti = N + 1` once it is no longer a thread-local with an explicit initialiser.
- Reseeding still must not clear the cache, and the header comment should say so.
- The scalar fallback of `compactAccepted` and `rnormCountAccepted` must stay exactly as it is.

Callers change too. The simulation helpers `simAutocorr` and `simTimeSeriesMean` take the stream, and `StreamDeviates` holds a reference to it. Every other user of `rnorm`, `genrand`, `genrandBlock` or the removed cache accessors probably needs the same treatment, and I will search the project for them.

Tests should pin down three things:
- Determinism across levels: for each level the CPU supports, `rnormAttempts`, `rnormFactors`, `compactAccepted`, `rnormCountAccepted` and `genrandBlock` give bit-identical output to the scalar path, including runs whose length is not a multiple of eight.
- Agreement with scalar draws: `take` plus `form` on a stream yields the same deviates, and leaves the same words and cache, as the same number of sequential `rnorm` calls, whether or not the stream starts with a cached deviate.
- Independence: two streams seeded alike, used from different threads, produce identical sequences and do not disturb each other.